The load_soak and load_song benchmarks each build an AudioEngine on the null host by hand. Each one repeats the same create call and the same error message printed to stderr with the program's name, so the copies can drift apart. I want one shared way to get an engine on the null host, used by both benchmarks. The output and the exit code on failure should not change.

Right now run_benchmark in load_soak calls engine::AudioEngine::create itself. It passes NoEvents, the data folder, make_null_host(), a null clock and a null preparer. On failure it prints "load_soak: <error>" and returns 1. load_song has the same block, with its own events, a CountingPreparer and "load_song" as the prefix. The only differences are the events, the preparer and the program name, so I'm putting a helper in the shared bench support code, next to make_data_folder and shut_down. It takes those three values and the data folder, prints "<program>: <error>" on failure and returns nullptr. Returning a null shared_ptr keeps each caller to a single `if (!audio) return 1;` and avoids passing a Result through.

Once the helper exists, load_soak no longer needs its own null_host.h include, because it no longer calls make_null_host itself. load_soak passes nullptr as the preparer, the same as it does now. Neither benchmark has a test, so I check by hand that the stderr line on failure reads exactly as it did before.